The project's constants do not follow one naming rule. File-local constants carry a "k" prefix (the HTML entity table, the reference length limits, the format and reader tables, the coordinate defaults, the dump tool's exit codes), while the rest of the code uses plain PascalCase names. The aim is for these constants to use plain PascalCase everywhere, so that the code reads consistently and new code has one rule to follow. This is a naming cleanup only: entity decoding, file-format lookup, the distance helpers and every other behaviour must stay exactly as it is.

In this file, an anonymous namespace holds the named-entity table `kEntities` (132 entries of name and value) and two length limits. `kMaxReferenceChars` is 10, counting the "&" and ";". `kMaxReferenceBytes` is 4 times that, the most UTF-8 bytes such a reference can take. `ReferenceEnd` uses both limits to bound its search for the closing ";". `ReplaceNamedEntities` searches the table with `std::find_if`. `ReplaceNumericReferences` uses the byte limit to decide how much of the already-decoded tail to scan again. `HtmlEntities()` returns the table as a span. None of this logic has a problem. The only issue is that the names break the project's PascalCase convention.

The fix is to drop the "k" prefix and keep the rest of each name: `Entities`, `MaxReferenceChars`, `MaxReferenceBytes`. I am keeping the words themselves because they already say what each constant is, and longer or different names would only add churn. Before renaming, I have to check for collisions, since removing the prefix is exactly how a constant can end up sharing a name with a function or type in the same scope. Here `Entities` sits next to the type `HtmlEntity` and the function `HtmlEntities()`, and neither of those is spelled the same, so there is no clash. In the format file, however, `kClassicFilter` cannot simply become `ClassicFilter`, because a function `ClassicFilter()` already exists there. That constant needs a distinct name, such as `ClassicFilterText`. I also need to check the plain names like `Usage`, `Readers` and `Formats` against types or functions in their own files.

Comments count as well. The comment on `ReferenceEnd` and the one explaining the re-scan in `ReplaceNumericReferences` both name the byte or character limit. If they keep the old spelling, they point at names that no longer exist. The same applies to any comment elsewhere that mentions a renamed constant.

The rename has to reach every use of each constant, and those uses are all inside their own files because the constants live in anonymous namespaces or are function-local. That includes the `Entities.begin()`/`end()` comparisons, the `std::min` bound, and the span conversion in `HtmlEntities()`. The same pattern applies in the other files: the format, extension and reader tables; the coordinate defaults, compass points and earth constants; the temp-name alphabet; and the dump tool's exit codes and usage text. It is probably worth a project-wide search for any "k"-prefixed identifier I have missed.

No behaviour changes, so there is nothing new for a test to pin down. The build is the real check, because a missed use will not compile. The existing tests for named and numeric entity decoding, including the 10-character reference limit and the re-scan after a decoded character, should pass untouched. The same goes for the tests of format lookup and coordinate helpers.